When a sweep run through GNU parallel is interrupted, runs that were writing their reports leave hidden temporary files such as ".run-3.jsonl.writing-<pid>-<n>" in the sweep folder. Resuming the sweep does not clear them, so they pile up beside the real report files. Resuming a sweep should leave the folder clean, removing only these temporaries of this sweep's runs and nothing else.

The folder class already knows each run's report file name through runOutputName(id, runCount). A run writes to a hidden ".<report>.writing-…" file and then renames it, so an interrupted run leaves that file behind. I'll add removeRunTemporaries(runCount) to the folder. It lists the directory and, for each name that starts with ".run-" and holds ".writing-", takes the part between the leading dot and the stamp. It parses the number after "run-" with from_chars and keeps the file only if the id is between 1 and runCount and the text rebuilds exactly to runOutputName(id, runCount). That exact round-trip check is better than a loose prefix match: padding, stray names and other sweeps' sizes are left alone. The function removes only regular files and swallows the errors of opening the folder, testing an entry and removing a file (though stepping through the listing can still throw), since cleanup must never fail a resume.

Deleting a running run's file would be wrong, so the caller has to hold the sweep lock. That is why the lock is now shared with parallel and its runs. The resume path calls this only after flock succeeds. Tests should check that real reports, foreign dotfiles and out-of-range ids survive while matching temporaries go.